The crash test that kills the browser mid-save fails spuriously when an early kill lands before any save has finished. The file is then still the empty one left by the start-up load. That is a whole file, but the test only accepts empty at the start of round zero. Empty should count as intact until real content has appeared, and never after. Failure messages should also report the byte count.

Right now the start-of-round assertion accepts `isAVersion(atStart)` or an empty file only when `round == 0`. After the kill it accepts `isAVersion` alone. If the first kill lands before any save completes, the file is still empty. The after-kill check then fails, and the next round's start check fails too, because the round is no longer zero. The real invariant is not tied to a round number. The file stays empty until the first completed save, and once non-empty content exists an empty file means a torn write. So the rule should track state across reads, not rounds.

I'll add an `everWritten` flag that any non-empty read sets, plus an `isWhole` check: the text is one of the two versions, or it is empty and nothing non-empty has been read yet. The flag is updated before the test, so a non-empty read is never excused by the empty branch. Once content has appeared, empty fails as it should. Both the start and after-kill assertions should use this one check so they cannot drift apart. Each failure message should print the byte count and say which point failed, start or after a kill. The random seed, the round count and the later temporary-file checks stay as they are.